When the selection mode is set up again (the toolbar is told of a new global state and the list is not kept), a mode without its own list installs its filter, but the type box still shows the type the user chose earlier. The type box should show the types of the filter now in force, and the reset button for types should not offer a reset when nothing was changed.

In SEL_inform_toolbar_on_gs_state, when keep_list is 0, the code calls SEL_setup_mode and then SEL_install_global_filter_proc. That replaces whatever type the user picked with the mode's own filter. Modes that fill the type combo through their procs' populate hook manage the box themselves. For modes with no populate hook, nothing refreshes the box, so it keeps showing a stale choice that no longer matches the active filter. I add a small helper called right after the filter is installed. It asks SEL_update_toolbar_filters(1) to refresh the box from the filter in force. If that reports 1, it clears SEL_RESET_TYPES through SEL_set_reset_button, because the state now matches the default.

The helper returns early in three cases: SEL_MODE_NONE, no type combo, or procs that have a populate hook. In the last case I don't want to fight the mode's own list. The meaning of the return value 1 still needs a check in SEL_update_toolbar_filters. A test should re-enter a mode without a populate hook after choosing a type, then check two things: the box lists the filter's types and the types reset button is off. It should also check that populate-driven modes and keep_list != 0 are left untouched.